Two tests in the display-contact suite each need a Unix socket file at a known path. One stands in for a Wayland display in a runtime folder, the other for a key file. Both build the socket with the same six lines, copied word for word. The copy invites drift. When the bind fails, the assertion reports only that a call returned non-zero, without naming the path involved. I want the two tests to get their socket the same way. I also want any failure to name the path that could not be made, so a long temp path or a leftover file is easy to spot.

Today, `ANameThatLeadsNowhereIsLeftOnlyToAWaylandDisplayThatFollows` and `AKeyFileIsJudgedByWhetherItsReadWouldEndAtOnce` each open an AF_UNIX stream socket with SOCK_CLOEXEC. Each fills a `sockaddr_un` by `snprintf` into `sun_path` and binds it, with separate `ASSERT_GE` on the socket and `ASSERT_EQ` on the bind. The only difference between them is the path. When a bind fails the message says nothing about where it tried. `snprintf` also truncates silently, so an overlong mkdtemp path could bind somewhere unexpected or fail without a useful hint.

I'll put one helper in the anonymous namespace at the top of the file, beside `ScopedVariable`. It takes the path and returns the bound descriptor, or -1. It closes the socket itself when bind fails, so no descriptor leaks on that path. Before, a failed `ASSERT_EQ` returned from the test with the listener still open. Returning -1 rather than asserting inside the helper matters. gtest's ASSERT macros only return from the function they sit in, so a fatal assertion inside a helper would not stop the test. Keeping the assertion in each test, as `ASSERT_GE(listener, 0) << socketPath`, stops the test properly and streams the path into the failure message. The price is that socket and bind failures now share one message. Printing the path matters more than telling those two apart.

Nothing else in these tests changes. Each still keeps its `listener` and uses it as before, including whatever cleanup it already does. The helper needs no new headers, since it uses the same calls the tests already did. No new test is needed: the two existing tests exercise the helper on both a runtime-folder path and a plain folder path, and they keep pinning the same behaviour they pinned before. The only visible difference is the richer message when the socket cannot be made.